Links now carry a stamp of the upstream record as it read when the link was made or confirmed. If a link is removed during editing, its stamp stays behind and gets saved into the project file. It should be dropped when the file is written, so saved files do not keep stale stamps.

Today writeProjectFile writes the edited project as it is handed in. That goes through json::writeFileForm when there are no kept slots or the project is not an object, and member by member otherwise. Other code already leaves out broken stamps. The normalizer drops stamps that are not text, or that belong to rids no longer linked, but only when a record is read. A link removed in the editor after reading therefore keeps its stamp until the next load, and that stamp would be saved. I will pass the edited project through withCleanProjectStamps once, at the top, and use the cleaned value on both write paths. The parameter is renamed to edited so that project keeps meaning what is written.

Cleaning at write time covers every edit path, so each editing command does not need to tidy stamps itself. The isObject check now runs on the cleaned value. That probably needs a look: withCleanProjectStamps should hand back anything that is not an object unchanged.

A test should load a record with a link and its stamp, remove the link, and write the file. It should then check that the stamp is gone, both with and without kept slots, and that stamps of links still in place survive the write.